When a core's half of the code buffer is filled to its very last byte, the next block that has to be translated must still be handled cleanly. The half should be emptied, the block written there, the recompiler should stay switched on, and the guest code should produce exactly the same state, slice by slice, as the plain path. This exact-full boundary is easy to get wrong and needs a test that pins it down.

The recompiler writes blocks into a per-core region bounded by code_begin, code_next and code_end, and counts translated and flushes. The dangerous case is a half that ends exactly at code_end. The room check has to treat zero bytes left as "empty and retry", not as a failure that turns the recompiler off, and not as room for one more block. I am also changing how emitted code uses registers. rbp now holds the SDRAM base, the dynamic cycle count lives in a stack slot at [rsp], and the emitter gains rip-relative operands and eight-byte data among the code. Block sizes and layout near the end of a half can shift, so the full-half path needs to be exercised directly. I still need to check that the room check and the flush path handle this boundary.

The test runs a loop in SDRAM: 32 add #1,r3, then a bra back with a nop in its delay slot. It runs once plainly over eight budgets of 50 cycles and once with the speed paths on. Before slice 4, it asserts that some code was written, sets code_next to code_end and sets every block's start to 0xFFFFFFFF, so the next lookup must translate. After each slice the view must equal the plain run. At the end, sh2_recompiler_mapped() must still be true, and translated and flushes must both have grown past their values at slice 4. Forcing the pointer this way is more reliable than trying to fill the half with real blocks.